The closing tests do not cover every way Kestrin can be closed. The command bar's close button is never tried. In-place title edits are only tried when started from the Title cell, never from the Category or Time cell, and never after the edited row has been deleted. Exit from inside a dialog is assumed impossible, but assistive technology can still choose it. A clean close is checked only by comparing bytes, so a needless rewrite of the file would go unnoticed. Each of these paths must keep every confirmed change, keep locked notes out of the clear, and leave an untouched file alone.

The ClosingFrom suite runs every ClosePath against every State outside dialogs, and every ClosePath but Exit against the two dialog states. After each close it reopens the data file and checks three things: a clean start, or one inside a dialog, leaves the bytes as they were; a new note or an in-place title edit reaches the file; and the locked note at row 1 stays scrambled. The close paths are window close, Exit, the three signals and the session's save request. The states are clean, modified, one in-place edit, and two dialogs on the locked note. Inside dialogs, Exit is left out on the belief that no menu can be reached while a dialog is up. That belief is wrong, because assistive technology can still choose Exit.

The byte comparison has a gap. A save replaces the file with a new one, so a close that needlessly saves unchanged content passes the check. I'll capture the file's device, inode and modification time before the work and compare them afterwards with a small stat-based helper. An equal identity means nobody wrote the file again. The same check fits the test where a signal's save fails: there the old file itself, not just its bytes, has to stay in place.

I'll add the command bar's close button as a path, reached by clicking the QToolButton named CloseButton. For in-place edits I want the editor begun from the Category cell and from the Time cell, since F2 retitles whichever cell is current. I also want a harder case: an edit begun on the Category cell, then Ctrl+D deleting that row, then a new note added. A close must then neither resurrect the deleted row nor drop the new one. The saved file should hold two notes, with Groceries at index 1 and the locked note moved to index 0. The locked-note checks and the session-save check on the live document both have to use that shifted index.

This needs fixture support. EditTitle gains a starting column and clicks that cell through a new ClickCell, which SelectRow now uses for column 0. A click on an already selected title would start an edit on its own, so the click is skipped only when the row is already selected and the column is the title. GetEditControl may not be the right way to find the editor once the edit starts from another column. I'll look the editor up as the focused QLineEdit inside the list, and move the NoteListView tests onto that lookup. PressKey should also flush deferred deletes, so an editor that went with its row is really gone before the next step, as it would be once the event loop ran.

The unlock-check state was reached through Open Note. What really matters is the check that unlocks a note, because confirming it would write the body in the clear. So that case will select row 1 and choose ID_NOTE_LOCK with the right password typed. The note-dialog case keeps Open Note and types a new body. In both, the close comes before OK, and the file must stay as it was.

The tests should pin down the following. For every close path and every state outside dialogs, confirmed edits are saved, including edits begun off the Title cell. The deleted row stays deleted and the added note stays. No locked body ever appears in the clear. When nothing was confirmed, the file on disk is still the same file, not merely the same bytes.